Each mark-up command in the main window has its own hand-written routine: it prepares its dialog, shows it, and knows how to build that dialog's mark-up. Adding or changing a command means repeating that plumbing. I want every command to run one shared flow, so the dialogs stay easy to add and keep consistent.

Right now the main window's command file has a routine per command. RunTextStyle, for example, calls Form9's Prepare with the style and the selected text, then passes a lambda to ShowAndWrite that calls TextStyleMarkup. Other commands probably do the same with FormMarkup, ListMarkup and the rest, which is why those headers are included there. The sound dialog TForm21 only knows how to clear its fields, and the caller works out the mark-up from FileName and RepeatCount. I will make it derive from TMarkupDialog and have it build its own mark-up through Markup, returning SoundMarkup(FileName(), RepeatCount()). Then RunMarkupCommand only needs a dialog, a Reset call and Markup, and each command becomes a table row. I prefer this to keeping a lambda per command.

Reset now takes a QString. The main window passes the selected text only to commands that wrap it, because reading a large selection is not free. The sound dialog ignores that text, as the comment dialog TForm22 does. I should check that the base class declares Reset and Markup as virtual and that the header is updated. A test should run the sound command and check that the field values come out as the expected SoundMarkup. It should also check that an encoding error keeps the dialog's input for the next try.